The drag state in NewGuideWnd should be renamed. The window's "is dragging" flag and its "last cursor position" field are named m_bDragging and m_ptLastCursor, and these names no longer fit the naming we now want for this state. Give them plainer names, and update every place that reads or writes them. Dragging the guide, its Next and Close areas, and the hand cursor over them must behave exactly as they do now. This is a cleanup only, with no change in behaviour.

Right now NewGuideWnd keeps two pieces of drag state. m_bDragging is set in OnButtonDown when the click lands outside kNextArea and kCloseArea, and it is cleared on WM_LBUTTONUP. m_ptLastCursor is refreshed from GetCursorPos on button down, on every move while dragging, and on button up. OnMouseMove uses it to shift the parent window by the cursor delta, with the guide's own window rect as the base. I'm renaming these to dragging and lastCursor in the class declaration and in the three places that use them: OnMouseMove, OnButtonDown and the WM_LBUTTONUP case in HandleMessage.

I'm not renaming the other members such as m_nPage, m_bEnabled or m_hiddenWindows in this pass, so the rename stays small and easy to check. That does leave the class with mixed styles for now, and it probably needs a follow-up. Both fields are private state with in-class initialisers, so nothing outside the class should name them. Still, I'll grep the project for the old names in case any helper or friend code refers to them.

No logic changes, and there are no edge cases beyond making sure every use is caught. If any use is missed, the build fails, which is the main check. A test, or a manual check, should confirm that dragging from the background still moves the parent window by the cursor delta. It should also confirm that clicks on the Next or Close areas do not start a drag, and that releasing the button stops the drag.